When the PipeWire sound server stops or crashes while the program runs on SDL's pipewire audio driver, the program can hang for ever. SDL's pipewire driver waits indefinitely, both when its audio subsystem starts and when a device is opened, once its server has gone. Playing a sound or starting a measurement then freezes the whole program, where it should simply fail to open audio. The wanted outcome is that audio opens fail quickly and cleanly while no PipeWire server answers, and work again once the server is back.

Today StartAudio quiets ALSA, forces monitors out of the device list and then calls StartSubsystem for audio. Nothing checks first whether the sound server is reachable. OpenWaveDevice only restarts SDL's audio for capture under the pulseaudio driver, which learns the default source once, and once more after an open fails. The output open path calls SDL_OpenAudioDevice directly. With the pipewire driver and a dead server, SDL never returns from SDL_InitSubSystem or from an open, so none of these fallbacks run.

I can't make SDL time out, so I'll check before asking it. A PipeWire client reaches its server through a Unix socket. The path comes from PIPEWIRE_REMOTE, defaulting to "pipewire-0". When that path isn't absolute it is resolved under PIPEWIRE_RUNTIME_DIR, or else XDG_RUNTIME_DIR. If connect() on that socket succeeds, the server answers. If no runtime folder is set, or the path won't fit in sun_path, I treat the server as not answering. AudioServerGone applies this check only when the driver is pipewire. Before init that means the audio-driver hint; after init it means SDL_GetCurrentAudioDriver, compared case-insensitively on the first eight characters. When the hint names pipewire and no server answers, StartAudio returns false instead of starting the subsystem. Without a hint, SDL probably picks its own driver during init, so this check can't catch a hang there.

Other code changes too. OpenWaveDevice and OpenOutput ask AudioServerGone before opening and report kMmBadDeviceId. An already started pipewire driver stays tied to the old server, so AudioDeviceRemoved should set a trouble flag for any removed device. The next open then restarts SDL's audio if none of our devices is open, and clears the flag once the restart succeeds. Tests should cover path resolution: an absolute PIPEWIRE_REMOTE, a relative one, and a missing runtime dir. They should check that opens fail quickly with no listener and succeed once a socket listens, and that the flag triggers exactly one restart.